Reading an HTTP response body in small chunks gets slower the more data is already buffered. Each `read_chunk` call shifts every remaining buffered byte forward, so a large buffered body read piece by piece costs quadratic time. This matters more now that a failure arriving after the headers can leave a body's bytes buffered and still readable. Reading should stay linear in the body size whatever chunk size the caller uses. It must return the same bytes in the same order, including across moves of the response and after `close`.

Today `read_chunk` first erases the `handed_out_` bytes it returned last time from the front of `answer_->body`, and only then checks whether more data is needed. The comment assumes that what stays is at most one transport delivery, so the move is short. That assumption fails when the buffer holds much more than the requested size. `fill` asks for at least `PREFETCH_BYTES`, a delivery can exceed the request, and with the new late-failure handling the whole buffered tail stays readable. Reading that buffer in small pieces moves the rest of it on every call.

I will track an offset, `start_`, to the first unread byte, and advance it by `handed_out_` instead of erasing. I compact only when a refill is needed, meaning fewer than `size` unread bytes remain and the body has not ended. At that point the rest is shorter than one requested piece, so the move costs no more than the piece being read, and the total stays linear. Compacting there also keeps the contract for `fill`: `body` holds only unread bytes when the source appends to it. I will reword that contract in the header, and the comment on `body` there too. I prefer this to compacting on every read, which is the cost I want to remove. It also keeps `fill` implementations unaware of any offset.

The move constructor and move assignment must carry `start_` along, and `close` resets it to 0 together with `handed_out_`. `read_all` still needs a look in case it touches `body` directly rather than going through `read_chunk`. Tests should check three things. Many tiny reads over a large prefetched buffer must return exactly the body bytes, including across a refill boundary. A response moved in the middle of a body must continue at the right byte. Reading after `close` must still throw.